When a contestant registers a solution checksum over HTTPS, the server's 200 answer only says that it was registered. The contestant is left with nothing they can later show the jury to prove the registration was accepted at that time. I want `serve` to take a signing key file through `--receipt-key`. With a key, every recorded 200 answer should carry a signed receipt as its second line, and the log should show the key's fingerprint, never the key. Without a key, or with an empty key file, serving should go on as before, and the log should say so. A key that can't be used should stop the start.

Right now `runServe` opens the store and wraps it in a `RegistrationWriter`. It then builds the `RegistrationEndpoint` in place from the trusted proxies, the rate, and four services: the record callback, `unixNow`, `monotonicMs` and `writeErr`. Nothing in it can sign anything. The option parser now carries the key path into the settings as `receiptKey`, and the endpoint has an optional receipt service. That service is called with the checksum and the time it was received, and it returns the line to append. So this file has to read the key and hook that service up.

I'll put the key handling in a small helper in the anonymous namespace that returns an expected optional key. An empty path means no receipts. A key file that reads fine but is blank after `trimBlanks` also means no receipts, with a log line saying the file is empty. That case is a placeholder file left by deployment when nobody put a real key in place, and refusing to start over it would block ordinary serving. Anything else goes through `SigningKey::read`, and its failure is prefixed with "--receipt-key: " so the operator sees which option is at fault. If the first `readFile` fails, I don't report that. I let `SigningKey::read` give its own error, so there's one source of failure messages. On success I log `publicKeyFingerprint` of the public key, which lets the operator match it against what `keygen` printed without the secret reaching the log.

The key has to be read before `Store::open`. A bad key should stop the start with exit code 1 before the database is created or migrated. Instead of constructing the endpoint's services inline, I'll build an `EndpointServices` value first. I set `receipt` only when a key exists, and then move the services into the endpoint. The lambda captures the key by reference to the value inside `receiptKey`. That local is const and lives for the whole of `runServe`, longer than the endpoint, so the reference stays valid. The lambda just calls `receiptLine` from the receipt format.

For tests, the endpoint side matters most, and it is covered where the endpoint is tested. A receipt is asked for only when the registration was recorded and answered 200, and it is appended as the body's second line. Answers of 400 for a bad body, 503 for a failed record and 429 over the rate carry no receipt and never call the signer. The signer should also receive exactly the checksum and the received time. On the serve side, it's worth checking that a missing path, a blank file and an unreadable key each behave as described, and that an unreadable key exits before the store is touched.